The readouts in the trace window's settings and status panels get cut off when they are wider than their panel. Because the numbers are right-aligned, the cut falls on the left end, which is where the sign and the leading digits are. A value like "-0.000789 dB" or "dV=0.0504V" can lose its minus sign or first digits and then reads as a different number. Every readout should be shown whole in its panel. Texts that already fit should keep the window's normal font size, even after a longer text was shown in the same panel. The left-aligned hint panel can stay as it is.

Today SyncFromState just calls setText on every settings panel and every status bar panel. BuildStatusLine gives each panel a sunken frame, a line width of 1 and a margin of 1. The numeric panels are right-aligned and have fixed widths, apart from the last, which takes what is left of the line. So a readout wider than its panel is clipped, and because of the right alignment the part that goes missing is the start: the sign, the "dV=" prefix and the high digits. That is the worst part to lose.

I could widen the panels, but the client width is fixed and the line has to hold six panels. Eliding with "..." is no better, because it still hides digits. Shrinking the font only for the text that does not fit keeps the full value readable. I will write a helper that starts from the window's font and lowers its pixel size one step at a time, stopping at a floor of 8 pixels, until QFontMetrics::horizontalAdvance of the text fits the room. The room is the contents rect width minus twice the margin and minus the indent, with a negative indent counted as zero. The helper always starts from font(), not from the label's current font, so a short text after a long one goes back to the window size. It only calls setFont when the font actually differs, which avoids needless relayouts. The floor means a really extreme string could still be clipped, but 8 pixels is about as small as is still readable. The loop also assumes the font is sized in pixels. If pixelSize() returns -1, the loop never runs and nothing changes, so that is probably fine as long as the window font uses pixels.

One catch is that a framed QLabel with a negative indent adds half an 'x' width of padding by itself. My room calculation has to use the same value, so I will set the indent explicitly to that amount minus the margin. That way the padding stays the same and the helper knows exactly how much space the label keeps for itself. Status bar panel 0 is the left-aligned hint, and it keeps a plain setText.

A test should feed in the widest realistic readouts and check that each panel's sizeHint width is no more than its width. It should also check that a text that fits keeps the window's pixel size while a long dB value gets a smaller one, and that the size comes back after a shorter text replaces the long one.